The RTF reader keeps its own private logic for turning a font's character set into a Windows code page and for decoding legacy 8‑bit text (including the code page 1252 fallback and the iconv-based conversion). Because it sits inside the reader's source file, nothing else in the RTF code can use it; any writer or other component that needs the same mapping would have to copy it and risk drifting apart. Make this code-page handling shareable across the RTF support while the reader keeps decoding text exactly as it does today.

Right now the reader's anonymous section defines codePageOfCharset, which maps font charsets such as 128, 134, 204 or 238 to Windows code pages (932, 936, 1251, 1250 and so on, with 77 going to 10000 and unknown charsets to 0). Next to it are cp1252, which fills the 0x80–0x9F range from a 32-entry table, and a Decoder class. The class treats 65001 as UTF‑8, handles 1252 by table, and for other pages opens and caches an iconv converter into UTF‑16LE, using "MACINTOSH" for 10000 and "CP" plus the number for the rest. Any byte the converter rejects goes through cp1252, after which the converter state is reset.

None of this depends on reader internals. It is general code-page knowledge, and the RTF writer, or anything else that has to map charsets or decode \'hh bytes, will probably need the same thing. So I am moving it into its own RTF header and source and leaving a using-directive for the namespace in the reader. The call sites can then stay as they are. I could add a few declarations to the reader's header, but that would tie an unrelated component to the reader. A separate unit is cleaner.

I have to move the code verbatim so behaviour does not change. That covers the fallback when iconv_open fails, with the invalid handle cached so it is never reopened. It covers the reset before each conversion and after a skipped byte. The output buffer stays sized at the input length plus four char16_t, and conversion loops until the input is consumed. The destructor must still close only valid handles. The new unit now needs <iconv.h> and <map>, and the reader may no longer need those includes; I should check what else in the reader uses them before dropping them. The build configuration also has to learn about the new source file, and I need to confirm that nothing named codePageOfCharset, cp1252 or Decoder already exists elsewhere and would clash through the using-directive.

One detail matters because the namespace is now visible outside this file. Decoder holds iconv handles and closes them in its destructor, yet it has implicit copy operations. Inside one file nobody copied it, but shared code makes that easier, so deleting copying is a cheap guard.

Tests should pin down the charset mapping for a handful of values, including 0 and an unlisted one giving 0. For cp1252, 0x80 should give the euro sign, 0x81 should pass through, and 0x41 should stay unchanged. Decoder should decode its input as UTF‑8 for 65001, and a known CP1251 or CP932 byte sequence should decode correctly. A byte that is undefined in the target page should come back as its Latin‑1/1252 character and decoding should carry on after it. An existing RTF document using \ansicpg and \fcharset should read identically before and after the move.